On a desktop with no notification area, where the compositor never reports when it restores a window, hiding the main window only minimises it. The program then cannot tell whether the window is back, and the user has no tray icon to recover it. A minimised window there should count as hidden, and starting the program a second time should bring it back to the front.

The existing test for this desktop covers a compositor that ignores keep-on-top: the menu entry is disabled rather than checked, and the send button is enabled. It does not cover hiding. With no tray, ShowOrHide can only minimise. Because the compositor gives no notice of a restore, GlobalSettings.Showing cannot follow the window back. I want that state to count as hidden. The way back is the single-instance path: a second launch asks the running copy to show itself, and MainFrm::BringToFront answers. That works on any desktop, so I prefer it to guessing at the compositor's state.

The test can't rely on the real startup wiring. It takes the single-copy lock itself with TryAcquire, calls Listen, and connects ShowRequested to BringToFront. Then it hides the window and gives the compositor a moment before checking that Showing is false. Next it starts PAGEWING_EXECUTABLE as a second process. The test build probably still needs that define. It waits up to 10 seconds for Showing to be true and the window visible, then checks the window is actually exposed and not just flagged visible. The second process might not exit once it has handed off, so the test kills it and waits for it to finish.